The result screen is silent for screen-reader users. A blind pupil finishing a test hears only a bare window and two unlabelled fragments, a name and a number, so they never learn their score or mark. The window should announce itself by a proper name. On each showing it should also say the whole result in one sentence: the pupil's name, the score, and the mark with its comment.

Right now `ResultScreen::formLoad` only fills label l1 with `shared().PupilName` and label l2 with the score. The mark and its comment ("Ваша отметка - 5. Так держать!!!") sit in the layout's Label1 as static text chosen per screen. So a screen reader can reach the pieces only one by one, and the window's own name is just its caption. I can give the window an accessible name through the `accessibleName` field on the layout's window description, taken from `style.accessibleName`, since Screen::build now prefers it over the caption. A screen serves every attempt that earns its mark, so the description can't be fixed in the layout. It has to be rebuilt in formLoad with the name and score of that moment.

To build the sentence I add a small helper that reads Label1's text from `layout()`. That way the mark text isn't duplicated, and I don't read it back from a widget. If Label1 is missing, the mark is simply empty and the sentence still reads. It has to be converted from UTF-8, because the text is Cyrillic. A test should pin down that, after formLoad, the screen's accessible description equals "<name>. Вы набрали <score> балла (ов). <Label1 text>". It should also check that the window's accessible name matches the style's value.